At start-up, a background thread opens the way to the system credential store (loading the secret-service client and opening a session) before the first sign-in read, and start-up waits on that thread before authentication begins. The credential store should be reached only through its ordinary reads, and the theme colour work should overlap with authentication instead of delaying it.

Right now `StartupWarmUp::start` runs `AppTheme::prepareSchemes()` and then `KeychainSecureStorage::warmUp()` on one thread. `startApplication` joins that thread with `StartupWarmUp::finish()` before `co_await AuthService::initialize()`, because the first keychain read was meant to reuse the session the warm-up had opened. That makes the keychain's first use depend on a session opened from a thread other than the one doing the reads. It also means authentication cannot begin until the colour-space searches are done. I'm dropping the keychain warm-up entirely, not keeping it behind some condition, so the store is reached in one way only: through its normal reads. The thread's comment then needs to describe only the colours.

With the keychain gone, nothing in authentication waits on the thread, so I can move `finish()` to after the authentication attempt and its catch, just before `KorvaniApp` is built. The window still gets its schemes in time. I still need to check that `AuthService::initialize` never touches the scheme colours while they are being generated. `loadThemeMode` already ran before the join, so that part does not change. The static `warmUp` declaration goes from the storage header, and its definition probably goes from its source file too. The secure-storage include in this file can go. The round-trip test loses its data-driven "after a warm-up" row and goes back to one plain write/read/remove against the system store, still skipped when there is no session bus.